The code that builds the edit dialog's launch list reads a job's crop and trim by looking up raw encoder options such as "-cropleft" and "-ss" in the argument list. It also reads colour values, the preview source and the watermark image from a string list by position. Elsewhere the job now exposes its crop, trim and filter values as typed edits, so the launch list should be built from those. A job with no crop should still give zero sides, and a job with no trim should still give "0" and "-1". The dialog should open with exactly the settings it gets today.

Right now `EditedJob` carries a whole `JobArguments` plus a positional `filterValues` list. `launchSettingsOf` pulls each crop side out of the arguments with a "0" fallback, and it reads saturation, brightness and contrast by `FilterValue` index with "1"/"0"/"1" fallbacks. It treats the presence of "-ss" as meaning a trim exists and computes the end as start plus "-t". `buildLaunchList` takes the preview source and watermark image by index. That ties the dialog to the option spelling and to the slot layout. The `FilterValue` enum is also going away from the builder header, and apply-edit and merge code now write through `setEffect`/`setFilters` and `withCrop`.

I will make `EditedJob` hold an optional `JobCrop`, an optional `TrimRange`, a `JobFilterValues`, and the watermark settings. I will add a static `EditedJob::of(const JobRow&)` so callers fill it from the row's own accessors instead of each one picking fields apart. The header only needs a forward declaration of `JobRow` plus `jobedits.h`. In `launchSettingsOf`, a missing crop becomes a default `JobCrop{}`, so the four sides print as numbers. I am relying on the defaults being zero, which I should confirm in `jobedits.h`. The colour sliders come from `job.filters.effect`. The trim branch keys on `job.trim` and converts its std::string start and duration. A non-numeric start or duration still turns into 0 through `toInt`, as before. The neutral colour defaults used to come from the fallbacks. They now depend on what `JobFilterValues` holds for a job that never stored them, and that needs checking.

Callers that built `EditedJob` by hand need to switch to `EditedJob::of`, and I still need to find them. A test should build rows with and without crop and trim and compare the whole list. It should check "0 0 0 0" when there is no crop, "0"/"-1" when there is no trim, end = start + duration, the slider conversions, that the watermark settings are appended only when non-empty, and that the preview and watermark paths sit in their fixed places.